A blocking SNMP request freezes the whole application until the reply or the time-out arrives: timers stop and windows do not repaint. Destroying a request object likewise spins while it drains its outstanding replies. Blocking requests and that final drain should keep the application running (timers, paints, other requests' replies) while user input is held. Waiting should sleep rather than spin.

Today `SyncSend` sends through `AsyncSend` and then loops on `ReadAndTimeOut(50)` and `RunQueuedCompletions` until its completion sets `done`. Nothing else in the application runs during that loop, and nothing bounds it if the request is somehow lost. `ProcessPendingEvents` always calls `ReadAndTimeOut(0)`, so anything that waits by calling it in a loop busy-polls. Worse, `ReadAndTimeOut` skips `select` entirely when `maxFd` is negative, so with no session open even a requested wait returns at once.

I want the transport to do no blocking of its own. `ProcessPendingEvents` takes a `waitMs` that defaults to 0, so the pump's existing callers keep their non-blocking behaviour. It is passed through to `ReadAndTimeOut`. `select` is then always called, so with no session it just sleeps for the wait. I should still check how this platform's `select` handles all-empty sets, because an immediate error there would mean no sleep. `SyncSend` goes away. The request class sends asynchronously and waits through its own lifetime-aware wait with a limit, and its callers move to that. A test should show that a wait with no session actually takes about `waitMs`, that queued completions still run afterwards, and that the default stays non-blocking.